The sector results list entrants who have no clean time for a sector last, and their order among themselves is undefined. The same holds for entrants with exactly equal times. Because of this, the same session can come back in a different order from one call to the next, or after the stints are stored in a different order. That makes the output unstable for readers and for tests. The wanted behaviour is that entries without a time, and entries with equal times, always come in id order, driver first and then car, whatever the order in which the stints were stored.

`sectorsStatement` builds a UNION ALL of a clean part and an other part. It groups the result by `u.k, u.car_id` and ends there, with no ORDER BY. Each row carries an entrant id, a car id and the best time for each of the three sectors, with 0 meaning none. The ranking is then sorted by time. Entries with 0 are pushed last, and entries of equal time are left in whatever order the database returned them. That order depends on the query plan and, in practice, probably on the order the stints were inserted. The existing test admits this: it compares the trailing no-time entries as a `std::set` and says "in no defined order".

The cleanest fix is to give the rows a defined order at the source, by appending `ORDER BY u.k, u.car_id` to the grouped query. The sort that ranks by time can then keep that order for its ties. The comment I want to put on the statement relies on that sort being stable, so I still need to confirm it is a stable sort. If it is not, it has to become one. I could instead add an id tie-breaker to the comparator itself. But ordering in SQL keeps the comparator about time only, and one clause covers both the driver and the team variant, since `u.k` is whichever entrant column is in use.

There are three edge cases to cover. The first is one driver with two cars: one car with an empty stint and another car whose only lap has a cut. Both give 0 and must come out ordered by car. The second is a driver with two empty stints on different cars. The third is two drivers with an identical time. For that pair, the second entry must show a gap and interval of 0 rather than -1, which pins down that a tie is treated as a following entry and not as a new leader. Every no-time entry keeps -1 for gap and interval.

In the test file, the set comparison in the existing test becomes an ordered `Ranking` comparison. The `<set>` include goes away with it, and the comment now says "in id order". I am adding a new test in which stints are stored deliberately out of id order. Eve's first stint is stored first, then cid's, then ann's cut-only lap, then eve's second stint, then bob's, then ann's empty stint. Each of the three sector lists is then checked under `SCOPED_TRACE`.

That test should pin down the full ranking for every sector. Bob and cid tie at 30000, in that order, followed by ann twice and eve twice, all with 0. It should also check `car_id`, `gap` and `interval` column by column, so that the car order inside one driver and the zero gap of the tie are both fixed, and a regression to storage order shows up immediately.